The guest file listing parser treats reparse points (symbolic links and junctions) as if they were ordinary files or folders. They should be reported as links, so callers never copy or keep them as real folders. The fuzz test should accept that outcome instead of flagging it.

Today the fuzz harness feeds arbitrary bytes to the parser. It checks that there are no more entries than lines, that no entry name contains a newline, and that every entry's type is either GuestFileDirectory or GuestFileRegular. Once the parser classifies reparse points as links, a fuzzed listing that marks an entry as a reparse point yields GuestFileSymlink. The current check would then abort on output that is now correct. So the invariant has to widen to allow the link type as a third valid value. It should not go further: any other type should still fail, so the harness keeps catching a parser that makes up types.

I'll add a short comment saying why links are allowed: a reparse point must never come back as a file or folder to keep. The parser change itself and the GuestFileSymlink enumerator probably live elsewhere and still need a look. A unit test should pin down that both a link and a junction map to the symlink type, not to the directory type.